Reading a setting is heavier than it should be at each call site. Every read drags the whole JSON conversion and range-checking path inline, so it cannot be inlined where settings are read on hot paths. Reads should stay small and fast where they are called. Their results and their errors must stay exactly as they are today.

Today ReadFrom is a header template that does everything in place. It checks that the object is an object, finds the key, runs RequireInt32Range or RequireFloatRange, then calls get<T>() inside a try that turns json::type_error into ThrowReadError. All of that gets instantiated at every call site. That makes the read too big for the compiler to inline, even though the group and key are constants there. I want the header to keep only the common case and move the rest out of line.

So this file gains ReadPresent<T>. It holds the former range checks and the get-with-catch unchanged. I instantiate it explicitly here for bool, std::int32_t, float and std::vector<std::string>. Those must match the types settings are read as, or the link fails. The header's fast paths return a held boolean directly, or an unsigned number no greater than the int32 maximum. Everything else comes here. A test should pin down that out-of-range numbers still throw std::out_of_range. It should also pin down that wrong types still raise SettingReadError, with the list-of-strings flag still passed for vector reads.